When the correct-and-verify flow runs on the lock-step board, the recorder's output (for example its mention of fir-measure.wav) does not end up in the main position's verify.log. A user looking into a verification run should find that output in m/pos-1/verify.log, next to the rest of that position's log.

The end-to-end test MobuCorrect.MeasuresCorrectsAndVerifiesARoomOnTheLockStepBoard measures, corrects and verifies a room. It checks that the run succeeds, that the user's own measurement filter is left untouched, that verify.png is over 10000 bytes, and that the before/after channel figures look right. Nothing checks where the recorder's lines go during verification. They probably go to stdout or get dropped, not into the per-position log. So when verification looks wrong, the log file gives no sign that the recording happened or which file it wrote.

I'll route the recorder's output for the verification pass into the main position's verify.log, which sits in the m/pos-1 directory. I'll still need to look at how the verify step opens that log and starts the recorder. The test should read dir + "/m/pos-1/verify.log" and assert that it contains "fir-measure.wav". That pins down that the recorder's output reaches that specific file, without tying the test to the exact wording of each line.